On the AVX-512 path, the kernel's stores always write a full 64-byte register, even when a block yields fewer bytes. The block scan is being changed so that a kernel's overrun is measured from the bytes each block actually yields, and so that blocks without line ends are copied through unchanged. Under that contract, this kernel's claim that its stores never overrun is no longer true. The AVX-512 kernel should write exactly the bytes a block yields and nothing past them, so the output buffer needs no slack for it. Its conversion results must stay the same.

Today Avx512Kernel::Drop loads one 64-byte block and blends the replaced units to value. It compresses away the units not in keep, stores the whole register with a plain unaligned store, and returns UnitSize times the popcount of keep. InsertHalf pairs each unit of a half block with a copy of the inserted unit and compresses out the unwanted copies. It also stores all 64 bytes and returns the half's length. Insert writes the first half, then writes the second at out plus that length, and returns the sum. Overrun is 0, justified as "never more than the block yields". That only holds if it means the most a block can yield. A Drop that removes paired LFs writes junk past its real output, and so does an InsertHalf that yields fewer than 64 bytes.

The block scan is moving to a contract where the kernel decides nothing about lengths. A Plan computed from the masks carries the length, the kernels' Drop and Insert return nothing, and Overrun becomes "how far its stores may run past the bytes the block yields". The SSE and NEON kernels drop to an overrun of 8 under that reading. The scan also now has a copy-through for blocks without line ends and a field for writing back over previous output. I still need to check exactly how it uses Overrun near the end of the buffer. Either way, a 64-byte full store would overrun the real yield by as much as the dropped bytes, or by 64 minus a half's length on insert. Declaring 0 while doing that would be wrong.

I could keep the full stores and raise Overrun to 64. That would make the caller reserve a whole register of slack, or stop the vector loop a block early, for the kernel that can least need it. AVX-512BW has byte-masked stores, and the file already relies on BW through the epi16 blends. So I make every store masked to the first count bytes and keep Overrun at 0, this time truthfully. A small helper builds that mask with _bzhi_u64 over all ones. BMI2 is already required for the _pdep_u32 in InsertHalf. Masked-off bytes of an AVX-512 masked store are neither written nor faulted on, so the store stays inside the buffer even at its very end.

The edge cases are the mask bounds. For a count of 64, bzhi leaves the source unchanged when the index is 64 or more, so the mask is all ones and a block with nothing dropped stores whole. An insert half's length runs from 32 to 64 bytes, so it always fits one mask. A count of 0 gives an empty mask and writes nothing, though a Drop can never keep zero units anyway. Both unit sizes go through the same byte count, since the length is already in bytes.

As for what else changes, Drop and Insert become void to match the new interface. InsertHalf still computes and returns its length, because the second half must start where the first one ends. It now uses the length for its mask as well, so it is computed once and reused. The file's header comment and the Overrun comment need rewording to describe masked stores rather than whole-register ones.

A test should convert into a buffer sized exactly to the output, with guard bytes after it, and check that the guards survive. It should cover both directions and both unit sizes, including blocks with many paired CR LFs, blocks needing no insertions and blocks where every unit gets an LF. It should also check byte for byte that the output matches the scalar path, with a final block ending right at the buffer's end.